Second-order analysis cannot be run at all. Asking for a second-order solve of a load case or a load combination only returns "second-order analysis is not available in this build", so any model that needs geometric nonlinearity gets no results. The public second-order entries should now do a real analysis with the given iteration limit and return results in the same form as the linear ones. Missing load cases and combinations should give the usual not-found messages. Combinations should start from stored results when those exist. Linear and second-order solves of one model should be able to share their prepared constraint and stiffness data.

At the moment the two second-order entries ignore their arguments and return the fixed `kSecondOrderUnavailable` message. The linear entries take only the model and an id. They assemble the load vector, or the combined one, and hand it to `active_set_solve` with no context, so that call prepares its own constraint transform and factorizations. The header already declares linear overloads that take a `SolveContext&`, and `SolverEntries` already calls them, so the shared context is meant to be the way a run of several cases reuses that work.

What is missing is the second-order path, and I want it built on the same context. I'll give each of the four entries a context-taking overload that does the work. The existing context-free signatures stay as thin wrappers: each builds a `SolveContext` from the model and forwards to its overload. Linear then passes the context into `active_set_solve`. Second order goes through a new `second_order_solve` in its own solver file. That solver takes the model, the context, the load vector, the case name, a `CaseIdentity` carrying the combination flag and id, the iteration limit, and for combinations an optional start vector and optional activity map. I could have put the Newton loop straight into these entry functions. But the linear side already keeps the iteration in a solver and leaves the entries to assemble and look things up, and I want the two to match.

The second-order solver has to assemble tangent stiffnesses into the reduced, restrained pattern that `solve_linear` already builds lazily. So `SolveContext` gets a `reduced_stiffness()` accessor that builds that matrix once from the transform and otherwise passes the transform's error through. `solve_linear` calls the accessor instead of building the matrix itself. Its own comment has to say plainly that the values in the matrix belong to whoever assembled last. A first-order solve that factors a new matrix assembles afresh, so a second-order tangent left in the matrix must never reach a cached linear factorization.

The load-case entry follows the linear one. It assembles `f`, looks the case up in `model.load_cases`, returns "LoadCase {} not found." if it is absent, and otherwise copies the name. The combination entry lets `combined_load_vector` report a missing combination before `find_combination` is dereferenced, so that order has to stay. The stored-results start comes from `warm_start`, and the initial tension/compression activity comes from `initial_activity` only when a start exists. With no stored results, both optionals stay empty and the solver starts from zero with its default activity. Unlike the linear entry, I keep the start vector and pass it on, because a nonlinear iteration gains from starting near the answer and not only from a seeded activity map.

Overloading the second-order names means `SolverEntries` can no longer take `solve_load_case_second_order` and `solve_combination_second_order` as bare function names. The name is ambiguous when it initialises an `IterativeEntry`. So those two members become lambdas that call the three-argument forms, the same way the linear members already wrap theirs. The header needs the two new context overloads declared next to the linear ones. The test-model header probably needs its includes made self-contained, and the `dof_index` helper there may move to wherever the new tests need it.

Tests should check several things. A column under axial load, solved second-order, should deflect more than it does in the linear solve. The iteration limit should be honoured. Unknown load-case and combination ids should give the not-found messages and never the old unavailable text. A combination with stored results should start from them. Running linear and second-order solves through one `SolveContext`, in either order, should give the same linear results as separate contexts do.